The ZEL Fire dialog in GIMP has no working Help. The button GIMP adds and the F1 key do nothing. The user's guide, vedu2ps.pdf, ships beside the plug-in's executable, and Help should open it in the desktop's PDF viewer. When the guide is missing, the dialog should offer no Help.

Today this file only finds the preset library beside the executable. presetLibraryBeside does that with g_path_get_dirname, then writes the folder or an empty string into the caller's buffer. The dialog is built with a null help function, so it has no Help at all. I'll add a sibling lookup that follows the same pattern. It clears the buffer first and returns at once for a null or empty executable. It builds the path to "vedu2ps.pdf" in that directory and copies it only when g_file_test reports a regular file and strlen is below the capacity. A path that is too long is left empty instead of being cut short. The empty string stays the one "no guide" signal. The dialog checks it to decide whether it passes a help function at all.

Callers must change too. run() gets a second 4096-byte buffer and passes the guide through runFireDialog. The dialog then hands an openGuide callback to gimp_dialog_new, and that callback opens the file's URI with gtk_show_uri. Tests should cover these cases: the PDF present, the PDF absent, a directory with that name, a null or empty executable, and a capacity too small to hold the path.